Cancelling a zip can leave a stray file behind. The zip tool writes the archive to its own temporary file beside the target, a name starting with "zi", and renames it only at the end. When the user cancels, the tool is killed at once, and that temporary file stays in the private work folder indefinitely. A cancelled zip should still end quickly and write nothing to the destination. It should also leave the work folder empty, just as a finished zip does, so cancelled runs stop piling up partial archives.

Today zipContents builds the archive in a file named with a fresh UUID directly inside the PrivateWorkFolder. A RemovedAtEnd guard deletes that file however the function exits. On cancel, the code kills the QProcess, waits for it without limit, and throws ZipError::cancelled, relying on the guard to clean up. The guard only knows the name we chose, though. The tool writes to its own "zi…" temporary file next to that name, and a kill gives it no chance to remove the file, so the file survives.

I'll fix it in two ways. First, the archive goes into a per-run QTemporaryDir created under the work folder, with the "zip-XXXXXX" pattern. The tool's temporary file then lands in that folder, and the whole folder is removed when the function returns or throws, whatever the tool left there. If the folder can't be created, I throw a runtime_error built from its errorString. Second, on cancel I call terminate first so the tool can remove its own temporary file. If it hasn't finished within a short grace period, I fall back to kill and an unbounded wait. I'm keeping the grace to about a second, so cancelling still feels immediate and the existing test that expects the cancel to finish within 3000 ms probably still holds. The folder alone would cover cleanup. The polite terminate is a courtesy that costs little.

The existing test that checks where the archive is built has to change. The work file's parent is now a subfolder, so its grandparent is the work folder. That test should also expect the work folder to hold no entries at all afterwards, folders included. I also need a new test that zips six files of 8 MiB of incompressible data. It waits until a "zi" file appears anywhere under the work folder, cancels, and then asserts that no tool file remains.